Trigonometry in degrees gives answers a pupil knows are wrong: cos 60° shows 0.500000000000001, tan 45° shows 0.999999999999998, cos 90° and tan 180° show tiny numbers like 1.6E-15 instead of 0, and near 90° the digits drift (tan 90.6° ends …128). Very large typed angles also lose digits before they are reduced. Degree results should be correct to the 15 digits shown: exact on the axes, right at 30/45/60 and their relatives, equal for an angle, its negative and any whole number of turns, with full-width input read like ASCII. Radian behaviour stays as it is.

Today Trig reads the angle with LeadingValue, drops whole turns of a degree angle with std::fmod(theta, 360.0), runs the refusal check on that double, and then multiplies by kPi/180 and calls Evaluate. kPi is the 15-digit pi the suite uses, so 90° becomes an argument slightly off pi/2 and cos 90° comes out as 1.61554457443259E-15 rather than 0; 60° and 45° pick up a last-digit error the same way. The tests currently enshrine those values, including cot 90° as 1.6E-15 and sin 280° as -0.984807753012209 when the true value rounds to …208.

The root cause is twofold. The conversion to radians happens in double with an inexact pi, so special angles never land exactly on their values. And the reduction starts from a double: a typed "90.6" is already not 90.6, and a value like 10^19 + 90 has lost its last digits before fmod ever sees it, so the reduced angle is simply wrong. Snapping results near 0 or near 0.5 would only hide the first problem and would also swallow genuine small values; a longer pi in double does not fix the second.

So I want to reduce a degree angle on the typed decimal digits themselves: sign, the quarter turn it falls in, and the remainder inside the quadrant, folded to at most 45° with a flag when it was above 45, all of it in a small DegreeAngle from ReduceDegrees. Sine and cosine of that remainder are computed in long double and swapped and signed by quadrant, and each of the six functions is rounded once to 15 significant digits through to_chars/from_chars so there is no double rounding. The refusal check runs on the reduced angle, so tan 90° and cot 0° are refused on the vertical and horizontal axis however the angle is written, including with extra turns. Adding 0.0 to the result keeps "-0" from showing. Radians keep the old path untouched: the typed value is the angle, so cos 1.5707963267949 stays -3.49148133884313E-15 and is never refused.

Edge cases for the reduction: exponents ("1.5e2", "0.0000012e6", "1e16", "1e-300"), exactly 45 (not folded), values just below a quarter turn like 359.999, "-0", trailing garbage ("12abc" reads 12), no number at all ("abc" reads 0), and full-width digits, signs and the ideographic stop. Full-width reading belongs in the shared number parsing, so LeadingValue, StrictValue, EvaluateFormula, the CLI arguments (except the --file and --out paths) and OperandText all go through FromFullWidth; OperandText then has to return a std::string since it may hold converted text.

The test should pin down a table of the six functions at 0, 30, 45, 60, 90, 120, 135, 180, 270, 1 and 90.6 degrees, each checked also negated (odd functions change sign, cos and sec do not) and with 1, 2, 10^7 and 27777777777777 whole turns added, which pushes the typed value past what a double holds exactly. The same table in radians covers 0, 1 and the 15-digit forms of pi/6, pi/4, pi and pi/2, showing they are computed, not snapped. A second test checks ReduceDegrees directly field by field, which needs DegreeAngle to compare with ==.

The existing expectations have to move: tan 90.6° becomes -95.4894751711134, sec 89.4° becomes 95.4947112067191, sin 280° and sin 1E+16° become -0.984807753012208, tan 3000000000° becomes -1.73205080756888. I also add blanks inside the digits (" 3 0 "), 10^19 + 90 giving tan 10°, and sin 1e-300°.